The FileReplacer test source doesn't match the project's formatting rules. Its gtest/gmock includes sit in a separate trailing block instead of sorted among the other angle-bracket headers, and the FIFO reader loop runs past the line-length limit. A formatter check would flag it, so it needs to conform.

Right now the test file includes fcntl.h and the sys/unistd headers in one block, then filesystem and thread, then gmock and gtest in a block of their own. The formatting being applied across the tree sorts gtest and gmock alphabetically into the first angle-bracket group. The same thing happens in the synth test, where gtest moves to the top. So this file should follow suit rather than keep its own grouping. The reader lambda in AFifoIsWrittenIntoAndStaysAFifo has a single-line for loop with the append on the same line. It goes over the column limit, so the body breaks onto its own indented line. Other files get the same treatment for long one-line if and for bodies.

Nothing changes in behaviour. The loop still appends whatever read returns until it gives zero or less, and the includes stay the same set, only reordered. Moving gmock and gtest ahead of the sys and unistd headers should be harmless, though it's probably worth a build to confirm. No new test is needed. The existing FileReplacer tests should pass unchanged, and the formatter check should come out clean on this file.